The expression that builds each data-driven test row's name in addRow crams newline escaping and the paste-versus-typed choice into one long line. It is hard to read and to extend. Row names must stay exactly as they are today.

Today addRow builds `what` in one expression. If `typed` is "^V", it describes the row as pasted clipboard text. Otherwise it copies `typed`, replaces each '\n' with a literal "\n", and wraps the result in quotes. The escaping is nested inside the ternary's second branch, which makes the line long and the intent harder to see. I want the escaped form of the keystrokes in its own named local, `keys`, and the ternary should only choose between the two descriptions. That split probably also makes the escaped text easy to reuse later.

The comparison must still be made against the raw `typed` and not against `keys`. For "^V" the two are identical, since it has no newline, but comparing the raw value keeps the meaning obvious. Copying into a QString before calling replace still leaves `typed` unmodified. Nothing should change in behaviour: the names passed to QTest::newRow must come out identical, so the existing data rows, including ones whose input has newlines, are enough to check it.